The memo search in BriskJot only understands ASCII. Words are made only of ASCII letters, digits and the underscore, and Match Case folds only A–Z. Any byte above 127 counts as a word separator. As a result, "Whole word" searches break inside words such as "café" or Greek and Cyrillic text, and a case-insensitive search for "É" never finds "é". The memo is also moving to a Unicode edit control, so the search has to work on the memo's real characters. It needs to treat accented, Greek and Cyrillic letters as word characters, fold accented Latin case, and never report a match that splits a character in two.

Today the search header works on std::string_view throughout. WordChars and IsWordChar accept only ASCII digits, letters and the underscore, and every byte above 127 counts as a separator. SearchForward and SearchBackward honour frMatchCase for ASCII letters only. FindForwardIn and FindBackwardIn take a narrow memo. SearchState keeps a narrow searchString, LocateRequest holds narrow memoText and dialogText views, and LocateOutcome builds a narrow message. All of this fits an ANSI edit control, but the memo is becoming a wide EDIT window whose TextView returns a u16string_view. The search has to take UTF-16 end to end, or the text would have to be converted on every search.

I am moving every view and string in this interface to char16_t. I could keep bytes and decode UTF-8 inside the search, but the control already hands over UTF-16, so working on it directly avoids copying the memo. The narrow IsWordChar was constexpr and fitted inside a byte-range test. The wide one needs tables covering Latin, Greek and Cyrillic letters, digits and combining accents, so I am declaring it here and defining it out of line. Symbols, ideographs and anything beyond the first plane stay separators, so a surrogate half is never a word character. Case folding becomes a separate FoldCase covering ASCII, Latin-1 Supplement and Latin Extended-A. Anything else is left as it is, which keeps folding a cheap per-unit comparison. Greek and Cyrillic case stays unfolded for now, and the comments must say exactly that.

Surrogate pairs are the main edge case. A pattern that begins with a low surrogate, or ends with a high one, could otherwise match half of an emoji. A match must therefore never start or end between a high and a low surrogate. A rejected position moves on by one unit, not past the whole candidate. Whole-word checks still use the memo's real neighbours at the ends of a range, as the FindForwardIn comment already promises. Folding must not change string length: mapping one unit to one unit keeps offsets valid for selStart and selLength.

Callers need work too. The locate logic must build its message in UTF-16 while kSearchResultsCaption stays narrow. The dialog has to hand over wide text. The benchmark that times AutoSave and search must fill the memo with u16string text and encode it for the note file. The note codec and ANSI code page handling belong to saving, not here, but anything that fed the search narrow text still needs a look.

For tests, the fuzz harness should compare against a plain quadratic reference. It should use an alphabet that mixes ASCII in both cases, separators, é/É, ĺ/Ĺ, ĸ (which has no upper case), ÿ and Ÿ (Ÿ sits in Latin Extended-A, inside the folded ranges, so it must match ÿ), an ideograph and both surrogate halves. It should check that no match halves a pair, that whole-word rejection behaves the same in both directions, and that case-insensitive matching agrees with FoldCase.